Window code reaches its own controls by looking them up by name at every use, and some paths repeat the lookup several times for each row they add. That is slow, and a misspelled name or a wrong class only shows up as an exception at run time. A window should be able to create a control and keep a typed handle to it in a member, so later uses go straight to the control. Lookup by name should stay for code that knows a window only by its controls' names.

Today a window adds controls through the templated NewControl, which builds the control, passes ownership to AddControl and returns a raw pointer. The window keeps a byName_ map from name to Control*. The old comment on that map admits that controls are looked up by name at every use, several times for each row added. FindControl returns nullptr when no control has the name. The typed lookup throws NilObjectException when there is none and IllegalCastException when the class is wrong. So every use pays for a hash lookup, and a naming mistake is caught only at run time. Windows could store the raw pointer returned by NewControl, but then nothing ties the member to the control's name. The member would also be an untyped-looking bare pointer spread across the window classes.

I want a ControlRef<T> member type, declared in its own header, plus a NewControl overload that takes the member and the name. That overload fills the member's control_ and returns a T&. It forwards to the existing NewControl, so ownership and registration in byName_ stay unchanged. ControlRef has to let the window set control_, probably by making it a friend or a public member. Name lookup stays for outside callers, and the comments should say so. Each window class then needs its lookups moved over to members. Tests should pin down three things: the member refers to the same object that FindControl returns for that name, the typed lookup still throws as before, and the returned reference is that control.